When a simulation runs long enough for the money to exceed the largest representable amount, the error message should name the total that actually overflowed. Today it can blame the wrong one: a run with huge variable bets reports that the bankroll has grown past the limit, when the amount wagered is the total that crossed it. The message must say which total grew, whether a single hand or a merged session carried it over, so users can see what went wrong.

Settlement already throws CurrencyOverflow and leaves the total unchanged, as the existing limit test checks. But the message does not reliably name the total that grew. The bjsim run with `--variable 2` and 420000 hands per session fails with "The bankroll has grown past 922,337,203,685,477.58", yet the amount wagered is what overflows there. The likely cause is that the overflow text is tied to one fixed label, or that the merge path reports the bankroll, instead of naming the field being added to. Adding per-session totals into the game state through MergeSession is the path that most probably loses the right name, so it needs a look along with the hand settlers.

I want every place that grows a total to give the overflowing field's own name: "bankroll", "amount wagered" and "amount of insurance wagered". I do not want to guess the name afterwards from whichever value is largest. For merging, each accumulated field needs its own label, so that AmountWagered and InsuranceWagered are each reported correctly. The bjsim expectation then changes to "The amount wagered has grown past 922,337,203,685,477.58".

The new test uses one loop over cases. Each case sets the chosen total to kMax − 5 units and then drives it over through SettleWin, SettlePush, SettleInsuranceWon or MergeSession with one whole unit wagered. It checks that the message starts with "The <name> has grown past 922,". If nothing throws, the test fails outright, so a path that quietly wraps or saturates cannot pass. Two merge cases cover the two wagered totals separately, because a merge that only labels its first field correctly would otherwise slip through.